The window size saved in the config file is used exactly as stored. If someone hand-edits the file to a tiny value, a zero, or a size larger than the desktop, the window opens at that size, and the board squares can end up 0 pixels wide. A loaded size should always fall within the window's normal limits.

Right now StartUp calls LoadConfig, or ApplyConfigDefaults if loading fails, and then hands settings.windowWidth and settings.windowHeight straight to the window creation call. Only afterwards does it call SetWindowLimits with 160 by 160 as the minimum and `largest`, the smaller of the desktop's width and height, as the maximum. Those limits come too late to affect the first size. A hand-edited file can hold any number, so the initial window, and with it the square size, is unbounded. I will compute `largest` just after the config is loaded and clamp both dimensions with std::clamp to the same range that SetWindowLimits uses, so the two stay consistent. That means including <algorithm> and moving the `largest` declaration up.

There is one edge case. If the desktop is smaller than 160 in either dimension, std::clamp would get a high bound below its low bound, which is undefined. Using std::max(160, largest) as the upper bound avoids that. SetWindowLimits still receives the raw `largest`, which probably deserves a look in that case. A test should load a config holding 0, a negative value, and a huge value, and check that the resulting sizes are 160 and `largest`.